The desktop shell's app-preference and update commands are registered but do nothing: get_app_prefs, set_update_check, skip_update_version, check_for_update, open_website and open_download all still point at a placeholder. So the frontend cannot read or change update settings, check for a new version, or open the project website or download page. Each command should do its real job.

In the kCommands table these six entries are all wired to kStub, so the frontend gets no real result from them. Their argument specs are already set (kNoArgs, kEnabled, kVersion, kManual) and their access level is A::None, meaning no session or sandbox is needed. The startup commands beside them already follow the pattern I want: a named body function declared in a shell header. My plan is to swap each kStub for a dedicated command function, get_app_prefs_command through open_download_command, and to include the shell headers that declare them (prefs.h, update_check.h, web_pages.h). I keep the names, argument specs and access levels exactly as they are, so the frontend contract stays the same.

Those headers and their implementations have to exist, and each function's signature has to match the body type the table expects. I still need to check how kStub is defined to confirm that. Edge cases to look at: set_update_check writing the pref so a later get_app_prefs reads it back, skip_update_version with an empty or malformed version, and check_for_update treating a manual check differently from an automatic one, probably ignoring a skipped version when it is manual. Tests should dispatch each command by name and assert that it no longer returns the stub response, that a preference write is read back, and that the open commands are reached with the right target.